The loader's tests compare results from the C API against bare numbers. They expect 0 from vesk_event, vesk_load, vesk_create, vesk_storage_dir and vesk_dispatch, -5 from a faulted dispatch, and log level 1 for warnings. Anyone reading these checks has to know the numbering scheme to follow them. If a code or level is ever renumbered, the tests keep passing or fail for the wrong reason. The tests should say what they mean by using the public named result codes and log levels, such as VESK_OK, VESK_ERR_INTERNAL and VESK_LOG_WARNING. Behaviour should not change.

The game-cycle tests check results as plain integers. After a level load they assert that vesk_event returns 0. They do the same for each event case and for the failing-handler case. They also check that the warning about the tick budget has log level 1. The same habit runs through the draw-list, mobys, script-conversion, hostile-mod and shared-save tests. One hostile-mod test expects -5 from a dispatch that faults, which means nothing to a reader without the header open.

The names already exist in the public header, and hosts are meant to use them. So the tests should use the same vocabulary: VESK_OK where they now write 0, VESK_LOG_WARNING where they write 1, and VESK_ERR_INTERNAL where they write -5. I could add a local alias or a helper such as an ok() predicate. That would hide the real API constant, though, and a test is most useful when it reads like host code. The `level >= 1` threshold in the save writer becomes `>= VESK_LOG_WARNING`. That only stays correct if the levels keep rising with severity, and I should confirm the header orders them that way. I also need to check the header to be sure -5 really is VESK_ERR_INTERNAL before I replace it.

Nothing else should change. Every assertion keeps its meaning, and the tests still have to pass unchanged against the current loader. Some lines grow past the column limit and need rewrapping. That is formatting only.